Every edge table pays up front for its outgoing adjacency index, and the type grouping is built eagerly too. Many derived edge tables, such as filtered or induced ones, are only passed on or filtered again and never walked, so this cost is often wasted. The outgoing index should be built only when something first needs it, and shared by the tables that have the same endpoints, as the incoming index already is. Separately, a pattern walk that checks each edge row's type compares text row by row. It needs a cheap per-row way to test a row's type against a small set of types.

Right now `EdgeFrame` holds `out_csr_` as a ready-built `shared_ptr<const CsrIndex>`, so `out_csr()` and `shared_out_csr()` just dereference or return it. The constructor takes that index, so whoever makes a frame has to build the outgoing CSR first. The incoming index already works differently. It sits in a shared `IncomingCell` and is built on the first `in_csr()` call. I'll do the same for the outgoing side with an `OutgoingCell` that the tables with these endpoints share. The constructor will take the cell instead of a built index, and `shared_out_csr()` moves out of line so it can build on first call. `out_csr()` then dereferences that. Callers that build a frame today pass an index, so the places that construct frames in the implementation file need to change to make or pass on a cell. I'll check each of them. Ideally the cell is created once per endpoint set, not once per derived table.

The `TypeIndex` also becomes lazy. Its grouping is built behind `collaborative_call_once`, and it now keeps `slot_of_row`, which the old build computed and then threw away. That makes two small accessors cheap. `type_slots()` gives each row's slot, and `type_slot(type)` maps a type to its slot or nothing. The matcher can then decide once per distinct type whether a step's spec accepts it, and test each row by slot number. Exposing the slot numbers is simpler than handing out per-type row lists and intersecting them with an adjacency walk.

Edge cases: the empty frame has no type texts, so the grouping stays empty and `type_slots()` is empty. `type_slot` returns nothing for an absent type. Concurrent first calls must build exactly once. Tests should check that `out_csr()` is unchanged on frames derived by filtering. They should also check that `type_slots()` agrees with `edge_type_at` for every row, that `type_slot` of an unknown type is empty, and that pattern matches stay the same with type specs.